The timing harness in main lists the launch phases' names twice: once where it measures each launch and once where it prints the median per phase. Both lists are written out by hand, and the measuring loop has a hard-coded count of five phases. If someone renames, adds or reorders a phase in one place but not the other, the report quietly shows "n/a" or drops the phase, or the loop reads past its marks. The phase names and their count should be defined in one place, and the build should fail if the names and the marks stop matching.

Right now each launch's timings are taken from log clocks into a marks array: the start, several logClock lookups for "Starting \"", "] Action \"" and similar lines, and launch.firstByteClock at the end. A loop with `p < 5` takes the difference between neighbouring marks, wrapped across midnight with +86400000 and % 86400000, and files it under the name names[p] in the phases map. Later the report walks a second array, phaseOrder, and looks each name up in phases. Since lookup is by string, the two arrays must match character for character, and the 5 has to equal the marks count minus one. None of that is checked anywhere.

I'll put the strings into a single file-scope array, kPhaseNames, next to the other constants such as kTimeoutMs, with a comment that phase i runs from mark i to mark i + 1. Both loops then use it. The measuring loop bounds itself with std::size(kPhaseNames), so I need <iterator>, and its index becomes std::size_t to avoid a signed/unsigned comparison. A static_assert that std::size(marks) equals std::size(kPhaseNames) + 1 keeps marks[p + 1] in range. I could have used a struct holding name and mark, or kept the local arrays and added only an assert between them, but one shared array removes the duplication entirely and leaves the marks code as it is.

The static_assert needs marks to have a size known at compile time. It is a brace-initialised local array, so std::size works on it. The skip for a missing log line (a mark below zero) stays the same, and so does the report's "n/a" path for a phase with no values. The keys and their order in the output do not change, because the strings are identical.

Nothing outside this file should depend on these names. To check it, the harness should still print the same five phase rows in the same order, with the same medians as before for one set of launch logs. Adding a mark without a name, or a name without a mark, should now stop the build.